The comment above `header_is_sound` describes the accepted interlace methods as "no interlacing or Adam7's (the only two interlace methods)". That wording is awkward and reads ambiguously. It should say plainly that interlace method 0 (none) and method 1 (Adam7) are accepted, so readers know exactly which header values pass.

`header_is_sound` reads a PNG header, fills `width` and `height`, and checks them against `kLargestPngWidth`, `kLargestBmpSide` and `kLargestRunLengthPixels`. It also checks that the depth suits the colour type, that the compression and filter methods are the single allowed ones, and that the interlace method is acceptable. The comment's phrase "no interlacing or Adam7's" reads almost as "neither", and it does not give the numeric values a reader would compare against the header byte. I'm rewording it to name method 0 (none) and method 1 (Adam7) directly. The rest of the sentence stays as it is, including the rule of returning true, or false with the reason set.

This is a comment-only change, so behaviour does not change and no test is needed. I still want to look at the interlace check in the function body to confirm it accepts exactly 0 and 1. If it does anything else, the comment would mislead, and the code would need a separate fix rather than a comment tweak.